A file's text recognition is bounded only by real time today. On a busy machine, a file that barely gets a core runs into its deadline and loses text it would have read. On an idle machine, a file that keeps the processor busy runs for the whole real-time allowance. The limit for one file should be the processor time its analysis spends, with real time kept only as a wide outer bound. A stop request must still discard everything read. A spent budget must still keep what was read by then.

Right now `read` hands Tesseract a cancel callback that only checks the stop token. Separately, it sets `monitor.end_time` from `limits.deadline` when that is not `Deadline::max()`. After `Recognize` returns, a stop request yields `Failure::stopped` with no lines. `monitor.deadline_exceeded()` yields the lines read so far with `reachedDeadline` set. Nothing in this path looks at processor time, so a file that spins keeps going until the wall clock runs out.

`Limits` now carries a `TimeBudget` instead of a bare deadline. I am making the engine's cancel callback consult that budget. Between words, the callback answers true on a stop request. Otherwise it asks `budget.isProcessorTimeSpent()` and records the answer. The callback needs both the limits and somewhere to write the outcome, so it gets a small struct rather than a pointer to the stop token. I keep `end_time` set from `budget.deadline` whenever it is not max, because the engine enforces that bound itself. After recognition, the stop check wins first. After that, either the engine's deadline or the recorded processor-time flag produces a partial result. A cancel returned for budget reasons must not be read as a stop. That is why the stop check reads the token itself and not the callback's return value.

Elsewhere, `FileAnalyzer::look` and `processFile` must take the budget, and the per-file constants split into processor, real-time and grace. Tests should cover three cases. A file kept off the processor by sleeping is not cut short. A spinning file is given up well before the real-time bound. A stop still returns nothing.